Picking on the chart misses point features such as buoys and lights unless the click lands almost exactly on the point's stored coordinate. The user sees a symbol several pixels wide, clicks on part of it, and gets nothing. That is because the search only matches points that fall inside the small pick area. A pick should find a point object whenever the click falls on its drawn symbol, while lines and areas keep matching exactly as they do today. This matters most for the small navigational aids that users most often want to inspect.

Today DatabaseContent::search takes the cover rectangles of the request and uses them for two things: fetching grid candidates through Candidates, and the per-object test (RectsMeet on the bounds, then ShapeMeetsRect). A point counts only if its coordinate lies inside those rectangles. For a pick, the cover is a tiny area around the cursor, so a point whose symbol visibly covers the click still fails. The search itself has no notion of symbol size. It works only in normalised geographic units.

The request will carry a point reach in X and Y, in normalised units, with 0 as the default so that plain area queries behave as before. The caller that knows the projection (the pick path in Symbolization) converts a symbol half-extent to geographic units and sets it on the query. Inside the search I widen the rectangles by the reach once per cell and use them for candidate gathering. Otherwise a point just outside the original rectangles would sit in a bucket that is never visited. For the per-object test, only kGeometryPoint and kGeometryPointSet use the widened rectangles. Lines and areas keep effective.rects(), so they are not picked from a distance. The alternative is to widen the cover before calling search, but that would pull in lines and areas too, and it would also change the polygon filtering.

Edge cases: the widening must not overflow near the range limits. I compute in int64_t and clamp to INT32_MIN + 1 .. INT32_MAX. When both reaches are ≤ 0, the rectangles are returned unchanged. Negative reaches are rejected at the query level. A test should show three things: a point just outside the pick rectangle but within reach is found, a line at the same distance is not, and with zero reach results are identical to before.